Tests cannot check what text a canvas draws. Text painted through TCanvas::TextOut or TextRect is rasterized and lost, so report, print and owner-draw output cannot be asserted on by content. Text drawn on a canvas whose target collects strings should be recorded in order, so tests can verify it.

Right now TextOut and TextRect only paint: they set the pen from the font color and call drawText through the painter callback. TextOut also moves penPos_ past the drawn width. Nothing keeps the string. The canvas already holds target_, and that target has a texts pointer, which is probably set only when something, such as a print job or a test harness, wants to collect output. So the natural hook is to append the original std::string to target_->texts after drawing, guarded by both target_ and texts being non-null. Rendering for ordinary targets stays the same. Recording in the canvas, rather than scraping a QImage or wrapping the painter, means every caller gets this for free.

I append the unconverted string, not qtext, so tests compare against exactly what the code passed in. TextRect records the text even when clipping hides it, which is fine for content checks. The test harness now sets up a print folder and takes printed jobs, so tests should check that drawing a few strings on a collecting target yields them in call order, and that a canvas without texts still paints without crashing.